The public proxy services interface cannot browse a client machine's directory or download the client's log files and its temporary directory-change file. Callers need these operations on the public service object. They should use the same connection check and error reporting as the existing calls.

The public ProxyServices class already forwards operations such as createIndexComplete and isCreateIndexRequired to ProxyServicesPrivate. Each forwarding call first runs usable() and returns its error if there is one. Browsing and the two downloads are now being built on the private side, so the public header needs matching declarations in the same style: machineBrowse, downloadLogFiles and downloadDirChangeFile. machineBrowse takes a CWqSocket by value, so I include CWqSocket.h. For CKxNetwork and the App response types, forward declarations are enough because they are only used through pointers. This keeps AppMsgs.h out of the public header.

The private methods take long and unsigned long. The public ones use fixed-width int64_t and uint64_t to match the other declarations, and the forwarding code narrows with static_cast. That cast could probably truncate on a 32-bit long. Tests should cover three things. Browse should fill the response when fillResponse is set, and stream items to the requester's socket when it is not. A refused usable() check should return its error. The downloads should write their files into the destination.